When a default-device lookup's connection is refused immediately, the caller can be told twice: once from inside the failure handling and once more by the caller's own fallback. Every started lookup should be answered exactly once, with an unnamed device when the server is unreachable, unless cancelled first.

Today `DefaultLookup::start()` returns false when there is no context or when `pa_context_connect` fails at once. The header promises that `done` is then never called, and `FollowingStream::ask()` answers `DeviceInfo{}` itself. But I have the state callback installed before connecting. A connection refused on the spot may already have driven `on_state` into failure, which answers. The caller's fallback then answers a second time. So the "false means no callback" promise does not hold, and the two paths race over who answers.

I'm moving the fallback into the lookup. `start()` becomes void and calls `answer(DeviceInfo{})` itself, both for a null context and for a failed connect. Since `answer()` acts only the first time, a failure already reported through `on_state` is not repeated. The caller just calls `start()`. Its answer may retire the lookup before `start()` returns, so `ask()` should take a raw pointer first and must not rely on `lookup_` still holding the object afterwards. The header comment needs to state the exactly-once contract. A test should force an immediate connect failure and check that `done` fires exactly once, before `start()` returns.